The file-level descriptions at the top of our headers are written as plain `//` comments, so documentation generators never pick them up. The brush tip header and its sibling headers should have these overviews appear as file documentation. The wording itself should stay the same.

The brush tip header opens with an SPDX line and then a plain `//` block. That block explains the coverage bitmap with its hot spot and the computed soft round or elliptical tip, the quarter-pixel units, and the coverage ranges at 8 and 16 bits. A documentation tool like Doxygen ignores ordinary `//` comments, and a file-scope block only counts if it is marked as belonging to the file. So the most useful summary of the header never reaches the generated docs. I'll turn the block into `///` lines headed by `@file`, with the wording unchanged.

The SPDX line stays a plain `//` comment because it is licence metadata, not documentation. Blank separator lines inside the block become `///` so the paragraphs stay in one comment. The same conversion goes into the other headers with this style of header comment: outlines, transfers, clone source, and the C++ facade. In the facade, the indented usage example should probably become a code block in the generated docs, which still needs a look. Nothing changes at compile time. The thing to check is a doc build that lists each header with its description.